Several lines in the SysML profile definitions (block, enumeration, objectiveFunction, allocate, objectFlow, and the Parametric and Activity toolbox lists) run past the column limit our formatter enforces, so the file fails the format check and reads unevenly beside its neighbours. The same overlong lines turn up elsewhere in the store, for example in the property-set table. Please bring these definitions back within the limit so the file is formatter-clean. The profiles must not change at all: same stereotypes, attributes, tags, shape scripts, toolbox entries and toolbox order.

The profile builders (BlockDefinition, Parametric, Allocations, Activity) return a Profile built from nested designated initializers. Each stereotype is a brace-enclosed literal setting fields such as .name, .notes, .base_types, .attributes, .tags and .shape_script. The toolbox is a list of pairs of a "stereotype::type" string and an index. Most entries are already wrapped at field boundaries. A handful are not, and they sit on single lines that overrun the column limit: the block attributes line with metatype, instance_mode and instance_type; the enumeration and allocate entries; the objectiveFunction base_types pair; the objectFlow entry; and the Parametric and Activity toolbox lists.

Nothing here is a behaviour problem. These lines are simply longer than the formatter allows. I only need to work out where each break should go. The Actor entry a few entries below block keeps metatype, instance_mode and instance_type on one line, and it stays as it is because it still fits. Block's longer "BlockProperty" pushes its line over the limit. So the rule I follow is that a line that fits stays put and a line that doesn't gets broken.

I could run the formatter over the whole file and accept what it produces. With nested designated initializers it tends to break in odd places, for example inside a base_types list or between a key and its value. I would rather break by hand at field boundaries and line continuation fields up under the first designated field, as the rest of the file already does. For block, instance_type moves under .metatype. For enumeration and allocate, .attributes moves to its own line. For objectiveFunction, the second AppliesToStereotype aligns under the first. For objectFlow, .attributes and .shape_script share the continuation line. In the toolbox lists I rewrap the pairs, keeping every pair whole and aligned with the opening brace.

The main risk is changing data while moving text around, so I'll check that every literal survives. In the Activity toolbox, the order of pairs matters and so do the indices. "::controlflow" and "objectFlow::objectflow" both carry 16, and I keep them exactly as they are. No index gets renumbered and no entry gets reordered. The same goes for the Parametric toolbox's three entries with indices 0, 1 and 2, and for the tags on block, valueType and allocated.

The same overlong-line problem affects other store sources. The property-set table gets the same treatment: the ActivityPartition and State rows wrap after the empty stereotype list. In PropertySetOf, the long condition becomes a named boolean for the stereotype match, followed by the base-type check. That reordering only swaps two side-effect-free conditions joined by &&, so the function returns the same row as before. Whether anything else in the project exceeds the limit still needs a pass with the format check.

For verification, no new behaviour means no new test is strictly needed. Existing tests that read stereotypes, metatypes, instance types and toolbox contents from these profiles should keep passing untouched. If something pins down the generated profile output, it should still match exactly, since wrapping does not change the values. That comparison is the real guard against a slipped literal. The formatter check should then report the file clean.